A trial run of the bowed-string generator gives no sign of whether the string ever settled at a steady pitch. Callers, and pitch autocorrection in particular, cannot tell a usable trial from one that only scratched or never locked in. After each trial run, the generator should be able to report whether a steady pitch was found.

The generator currently owns the string, vibrato, autocorrection, sound box, step history and level stage, but nothing that measures the frequency actually produced. A run ends with a GenerationResult, and nothing afterwards says whether the oscillation held a stable pitch. I plan to give the generator its own FrequencyMeter member, fed sample by sample during the loop, and a boolean with a const accessor that holds the outcome of the latest trial. I prefer this to working pitch out of StepHistory after the run, or to hiding it inside Autocorrection, because the meter needs to see the live samples, and other callers want the answer without reaching into autocorrection.

The flag defaults to false. I need to reset it, and probably the meter too, in SetUp so a stale result never carries into the next trial. A run that ends early in PrecalculationPass should leave it false. I am also pulling the envelope-position calculation and the applying of a correction with an offset into small helpers, EnvelopePosition and the static Corrected, so the loop and the metering share one formula. Tests should check three things: a well-bowed trial reports a steady pitch, a silent or chaotic one does not, and back-to-back trials do not leak the flag between them.